When an earlier library is moved into the data folder, the program can be cut off after the move has taken effect but before the person sees the message about it. At the next start nothing is said: the leftovers are cleared away quietly, and the person never learns where their library went. The move should be reported at the next start, and only at that start. The upgrade-failure wording also needs fixing. It says every file "was left as it was", which is misleading once files have been moved. It should say that each file keeps its data.

Today bringEarlierLibrary keeps a record of a move in the file at recordPath. The first line names the folder the library came from, and each later line starts with an entry. At a later start, leftByOurMove uses that record to recognise what a cut-off move left in the earlier folder. If holdsLibrary(earlierFolder) is false, the function returns the result with nothing said. Otherwise it removes the old copies our move left and reports Leftover only if the earlier folder still holds a library after that. So the Moved outcome exists only in the run that did the move. If that run dies between the move and the message box, the person is never told. The test of old copies left behind even expects no boxes at all in that case.

I want the record to carry one more fact: whether the move has been told. When it has, a line reading "told" goes at the end of the record. A new helper, untoldMove, reads the record. It returns the moved entries only when the first line matches the earlier folder and no told line exists yet. bringEarlierLibrary asks it only when the data folder holds a library, and it does so before the early return for an earlier folder without a library. That way a move that left nothing behind is still reported as Moved with its entries. When leftovers get cleaned, the outcome must not drop to Leftover while the move is still untold. So Leftover applies only when untold is empty.

Marking belongs where the telling happens, not inside bringEarlierLibrary. I add EarlierLibrary::told(), which acts only for Moved and Leftover, the two outcomes that say the library was moved. It rewrites the record with the told line appended, using sys::replaceFile. If the record cannot be read, or replaceFile throws an AppError, it gives up quietly, and the next start simply says it again. Saying it twice is far better than never saying it. takeInEarlierLibrary calls told() right after the message box and before mayStart is checked, so a failed upgrade still counts as told. The command-line tool that makes databases must do the same after printing. It should flush its output first, so the record is not marked before the words are actually out. Tests that call bringEarlierLibrary directly and then go on have to call told() themselves, standing in for the printing.

The wording "every file was left as it was" is wrong once a move has happened, because the files are now in another folder. "Every file keeps the data it had" is true either way. This applies both in EarlierLibrary::message and in the separate upgrade-failure box in Main. The test that matches that text needs the new words.

The test for copies a move left behind should pin down the cut-off case. There must be exactly one box, and its text must start with "The library that an earlier version of the program kept in" followed by the earlier path and "was moved into the data folder". A further start should show nothing. The leftover files should be handled as before.